The Quillon5 application sources don't follow one consistent layout. Using-declarations and includes are not in sorted order. Some long argument lists run past the column limit. One-line function bodies and loop bodies are packed onto a single line. Diffs get noisy and reviews drift into whitespace arguments. I want the app file and the files around it to match the project's formatter settings, with no change in behaviour.

In the app file, the using-declarations list TForm1 before TAboutBox, which is not alphabetical. The FrmAlec->SetInputValue lambda puts three parameters on one line, longer than the neighbouring code allows. The InputBox lambda breaks QInputDialog::getText after the assignment, where the formatter would keep the call on the declaration line and align its arguments under the opening parenthesis. None of this is a bug. It is drift from hand edits. The other files (tests, TFrmProgress, TFrmExcel, TFrmSDFdata, TForm1) show the same patterns: unsorted includes, `protected:` without the indent offset, and single-line bodies. So this is best done as one pass of the formatter over all of them, not as hand fixes to one file.

I'll let the tool decide every break rather than argue with it. I won't add formatter-off regions, because that keeps the whole thing reproducible. Sorting includes can change behaviour if a header depends on an earlier one. The relative BinaryFixtures include and TestFiles.h both move, so the test target must still compile. No logic changes: the lambdas capture the same things and the getText arguments stay in the same order. The check is that the build and the existing EditorWindows tests pass unchanged, and that a second formatter run leaves the files untouched.